The axis tick function takes a track-width argument that it never uses. Its ticks already stand on the cards' scale, not on the final track width. Callers still have to supply a width, which suggests the ticks depend on it when they do not. I want the width parameter dropped so that the signature matches what the function actually does, and the tests and callers updated to fit.

Today axis_ticks takes the span and a width, but the width parameter is commented out as unused. The body's own comment says the ticks sit on the cards' scale so that a card at time t and its tick share one x however wide the track grew. The view passes d.width and the window test passes placement.width, and neither value changes anything. Keeping a dead parameter invites someone to "fix" the ticks to scale with width, and that would pull them off the cards. So I'm removing the parameter rather than using it. I'll move the "however wide the track grew" note into the header comment so the intent stays documented.

In the table test, the width field disappears from each case. The 2400 case existed partly to show that a wider track doesn't move the ticks. That claim is now a property of the signature, so I'm renaming the case to just cover gaps truncated to whole ms. The expected positions stay the same (20 through 722), and the no-span and one-instant edge cases remain. Every call site, including the TraceView axis and the window-layout test, needs the argument dropped.